The PCX tests are long-winded, and they leave detection untested. Nothing checks where the AMI and SystemSoft ROM searches stop looking for a PCX header. Nothing checks how version, encoding and bit-depth bytes choose between plain 4-bit, plain 8-bit and BioStar files, or what width a header with xmin past xmax reports. The scanline test goes through a temporary file and fopen. The oracle test names formats by bare numbers such as 25 and 27. I want a shorter test file that covers detection of hand-made headers, keeps the palette and damaged-header checks that matter, and reads clearly.

Today the file builds PCX files in two steps. pcx_header writes the 128-byte header, and add_trailer appends the 0C marker and the 256-colour palette. Every caller has to remember the trailer, and the 8-bit header never carries the 16-colour palette while the planar one does. I'll fold both into one builder that takes bits, width, height, bytes per line, the run-length data and a palette. It puts the palette in the header for planar files and in the trailer for 8-bit ones, so each case fits on one line. in_rom stays; only its parameter name changes.

The main gap is detection. None of the current tests pin the ROM search windows. I'll add a table of bare 12-byte headers run through expect_detected. An AMI ROM (55 AA 00 E9) with the header at 4095 must give FORMAT_AMI_GFX_PCX, and at 4096 nothing. A SystemSoft ROM (third byte 0x12) with the header at 8191 must give FORMAT_SYSTEMSOFT_PCX, and at 8192 nothing. Plain headers pin the rest: 0A 05 01 08 is PCX8, 0A 05 01 04 is PCX4, and version 2 with 8 bits still falls back to PCX4 with 16 colours. Encoding 0 marks BioStar. xmin 642 against xmax 639 must report width 0xFFFE, which is what 639 − 642 + 1 wraps to in 16 bits. That pins the arithmetic rather than a guess.

The scanline test opens a real file because ByteReader wanted a FILE*. decode_bytes_with already gets its stream from LoadContext::replace_input, so I'll do the same with a SilentSink and drop the temp file and fclose bookkeeping. The cases stay as packed bytes, line length and expected line. That covers a plain run, a literal, a high value as a run of one, a run of zero, a run cut at the line end, and a stream ending inside the line. I'll drop the consumed-byte column. The line contents are the contract, and tell() past the end needed a min() hack to compare.

The palette test and the damaged-file test merge. Entry 1 (255, 128, 3) must come out as 0xFC8000 through PCX4RLEbm and PCX8RLEbm, and as 0xFF8003 through AMIGFXbm, BIOGFXbm and SYSOFXbm. Two damaged headers stay. One has bytes per line below the width, so pixel 3 is drawn and 4 and 9 stay black. The other has a 64×64 header decoded as 4×2, which must draw only within what detection measured. The other damaged cases mostly check clean termination. The manifest test's prefixes and single-byte flips under the sanitizers probably cover that more broadly, so I'll let them go.

EightBitRowsStartAtTheirOwnScanline goes too. The ppmtopcx -8bit 101×11 oracle case already has 102 bytes per line, so a comment there carries the intent. In the oracle I'll use the FORMAT_* names instead of 25, 27, 5, 16 and 20. The shared support code gains a helper that runs a shell pipeline into a temp file and returns its path, or an empty string on failure. With it, the writer can take the PPM on stdin and the $SRC juggling goes away. I still need to check that std::tuple reaches this file through the support headers once the direct includes go.

The anonymous namespace will close after the helpers instead of wrapping the tests. The tests then sit at file scope like the other suites, and the detection table can use DetectCase and expect_detected directly.